The main frame is gaining toolbars, rulers, a snap bar and a layer tab strip, and it needs context menus for them. The menu class can only build and edit menus. It has no way to show one as a popup at a screen point and send the chosen command to a window. This blocks the frame's context menus.

Today the menu wrapper covers insertion, removal, deletion, checking and enabling of items, and each of these forwards to the matching free function on m_hMenu. There is nothing for popping a menu up. The frame code about to be written handles context menus, so it needs the MFC-style member that takes flags, a point, an owner window and an optional rectangle. I'm keeping the same thin-forwarding pattern: the member calls the free ::TrackPopupMenu with a reserved 0 and the owner's safe HWND. The free function, together with TPM_LEFTALIGN, TPM_RIGHTBUTTON and TPM_RETURNCMD, is being added to the win menu layer at the same time.

The header only needs a forward declaration of CWnd, which keeps Wnd.h out of the header. The implementation file includes Wnd.h so it can call GetSafeHwnd. A null pWnd passes a null window, which per that layer's contract returns 0. Tests should pin down a few cases: with TPM_RETURNCMD the chosen command id comes back; otherwise a WM_COMMAND is posted to the owner; a missing menu or window gives 0.